The viewer only picks up newly recorded data while Follow is ticking. Other parts of the app cannot ask an open viewer to re-read the database's time bounds and summary, so it shows stale data unless Follow is toggled. The viewer needs a public refresh entry point.

Right now `followTick` is a private helper. It is wired to `m_followTimer`'s timeout, which fires every `kFollowMs`, and `setFollow(true)` calls it once straight away. It returns early when `m_loaded` is false. The work it does, re-reading bounds and summary and then jumping to the newest data when following, is a general refresh that happens to be driven by Follow. Because it is private and named after the timer, nothing outside the class can trigger it. I could add a public slot that just calls `followTick`, but that leaves two names for one operation. So I am renaming it to `refreshFromDatabase`, moving it to public slots with a comment, and pointing both the timer connection and `setFollow` at it.

Other callers of `followTick` elsewhere in the class still need a look so the build stays clean. The early return on `!m_loaded` keeps an unloaded viewer a no-op. External callers can now run it while Follow is off, so I need to confirm the body moves the range only when Follow is on, as the new comment says.

A test should pin down three cases:
- With Follow off, a refresh picks up new rows in the bounds but leaves the selected range alone.
- With Follow on, the range moves to the newest data.
- Before anything is loaded, a refresh does nothing.